Some SWF files carry JPEG pictures whose Huffman table definitions list more than 256 codes. The stb_image decoder, as Debian ships it, writes past its own tables when it reads such a definition. These pictures should be refused as unreadable before decoding, wherever the table sits in the stream. That includes a table that comes after a scan's coded data.

Separately, DefineBitsJPEG3/4 pictures with an alpha plane come out too dark. Their colour is already multiplied by the plane when the movie is made, and we multiply it again. Each channel should only be held to its alpha.

Right now `DecodeImage` joins the shared tables and the image data with `JoinJpeg` and passes the result straight to the decoder. No one looks at the table definitions first. For this decoder build, a DHT segment whose sixteen code counts add up to more than 256 is exactly the input that makes it write past its tables. So the picture has to be turned away first, with `BitmapStatus::Unreadable`, the same result the oversized-stream check already gives. I'm adding a small scanner over the joined stream, declared in the header so tests can call it on its own.

The scanner has to be a real marker walk, not a search for the bytes FF C4. It starts past SOI. It skips fill bytes and steps through entropy-coded data one byte at a time. Inside coded data an 0xFF is always followed by 0x00 or a restart marker, so it treats 00, 01 and D0 through D9 as markers with no length. Any other marker has a length, and its segment is skipped as a whole, so bytes inside an APP segment are never read as markers. That matters because an APP1 can hold something that looks like a table. It also means a DHT that comes after SOS and its coded data is still found. One DHT segment can define several tables, so I walk them in turn: a class/id byte, sixteen counts, then that many values. The end of the segment is clamped to the stream size so a lying length cannot run past the buffer.

The alpha change is in `FromRgba`. Today, when an alpha plane is present, it computes `Premul(c, a)` for each channel. But under a JPEG's plane the colour is already premultiplied by whoever made the movie, so this darkens the picture twice. When a plane is given I'll take `min(channel, a)` instead, which is how the lossless alpha formats are handled. The path without a plane stays as it is: straight RGBA is premultiplied, and fully opaque pixels are skipped. The vectorised red/blue swap is not touched.

For the Huffman check, the test builds DHT segments with a chosen total: 256 must pass, and 257, or 400 following a valid table, must fail. It also builds a stream with an APP1 whose payload is the start of a 257-code table. After that comes a scan containing FF 00, a bare C4 byte and an FF D0 restart, and then a real DHT. With 12 codes there the stream must pass, and with 300 codes it must fail. That shows segment skipping, the coded-data walk, and post-scan tables all at once.

The existing JPEG3/JPEG4 alpha test uses a plane of 64, and at 64 premultiplying and clamping give different numbers, so its expectation has to change. I'll raise the plane value to 160. The JPEG colour is 0x64, 0x96, 0xC8, so red and green stay as they are while blue is held to 0xA0. That gives 0xA06496A0, and the test can tell a clamp from a multiply. The part of the plane that is cut short must still come out opaque, at 0xFF6496C8.